Loading a tree clears a table's record buffer before every child search. The parsed layouts behind this sit in a small per-thread cache that compares whole layout strings and drops old entries. Each table's layout should be parsed once per load and then looked up cheaply.

Today the free function ClearBuffer gets its field list from FieldsOf. FieldsOf keeps a static thread_local vector of parsed layouts. On every call it walks that vector and compares the full layout bytes of each entry. Once the vector holds 8 entries, it erases the oldest before adding a new one. This cost comes at every row of every child search. A tree that touches more than eight layouts keeps evicting and re-parsing. The parsed layouts also stay alive on the thread after the load ends. The rest of the loader already handles this kind of lookup with a per-instance memo: FieldOf caches by name in fields_ for the life of the TreeLoader.

I'll follow that pattern. ClearBuffer becomes a const member of TreeLoader, and a mutable layouts_ map keyed by the FileRecord pointer holds one parsed field vector per table. A lookup is then a pointer hash instead of a byte comparison. The cache has no fixed cap, and it is freed together with the loader. Keying by pointer assumes a table's FileRecord and its layout stay the same for the whole load, which is probably true but worth checking. Callers of the old free ClearBuffer have to move to the member. A test should load a tree with more than eight distinct tables and confirm each child's buffer is cleared correctly.